Beacon words are read only from the marks and gaps the timing decoder has already decided, plus a few precomputed "what if" costs: a dot lost in a gap, a dash cut in two, or two dots that were one dash. Any other noise damage cannot be undone, so words that fading or weak signals garble at the frame level are lost. The word reading should work from the per-frame tone-on versus tone-off evidence directly. That evidence should reach it soon after the frames arrive, without waiting for the whole look-ahead, so reading latency stays low.

Today `Search` picks the likeliest chain of segments for a window and then calls `Alternatives`. That function scores a fixed set of other readings for each segment: a hidden dot inside a character gap or short word gap, a dot before or after a character gap, a dash split into dot, gap and dot, and two dots merged into a dash. It stores each as a cost on the `Segment`. The channel then builds words from these segments and their costs and hands them to the character search. The recovery is only as good as that menu. If noise damages a word in any way the menu does not list, that damage is fixed in the segments before the word search ever sees it.

Adding more patterns to `Alternatives` would not scale, because every new pattern is another nested loop over duration ranges. The search over beacon words can instead match whole candidate words against the frames themselves. So I will drop `Alternatives` and the five cost fields from `Segment`. The decoder will hand out the log-likelihood ratios it already computes in `Decide` for each window, the same array it passes to `probe_`. Segments stay, because the levels and the speed are still estimated from them. The channel still reads them, at least for the time of the last mark.

The real choice is how far behind the window's end to release ratios. The segments wait for the open look-ahead of `kLookaheadSeconds`, but the ratios do not need the path decision, only the levels. Near the end of a window those levels are less settled. Ratios for frames past the window, read with its last level, would cost fading passes half their lines. Shorter windows cost weak passes some. So I will release up to `FramesSeen()` minus `kReleaseLagSeconds` (0.5 s) of frames, and everything on the final call.

Each frame must be released exactly once. `Publish` starts at `max(released_, first_)` and stops at `until`, clamped to `first_ + llr.size()`. It does nothing when the range is empty and advances `released_` when it does release. The lag is shorter than the look-ahead, so `released_` normally sits ahead of the next window's `first_`. The next window then skips frames already sent, which means those frames keep the ratios of the window that first released them. The `max` covers the start, where `released_` is 0 but `first_` may not be. The clamp covers a short final window. `TakeEvidence` swaps the buffer out so the caller drains it.

The channel side changes with this. `ReadSegments` will feed the drained ratios and `Unit()` to the new line search. It then turns the words that search yields into channel words, with symbol end times taken from `FrameTime`. `Finish` will run the timing decoder's finish, read, finish the line search, then read again to flush its last words. The old `EndWord`, `Settle` and the word-gap splitting logic go away. Anything else that reads the removed `Segment` fields still needs a look.

A test should check that the released ratios, concatenated over all calls, cover every frame once with no gaps or repeats. After `Finish` their count should equal `FramesSeen()`. Before `Finish`, the release should trail the frames seen by about the lag and never by more than one window. With no frames, nothing should come out. A decoding test on faded and weak recordings should confirm that whole beacon words now come through.